Today the window's navigation handler receives only a bare address. It cannot tell whether the navigation comes from the top frame or from a sub-frame, or whether the top frame's navigation is a redirect. Without that, the application cannot judge who started a navigation before deciding whether it may reach an outside program. The handler should get that information with every navigation it is offered.

At present navigation_allowed turns the QUrl into a url and lets a sub-frame through without asking when the engine loads the address itself. Every other case goes to options().on_navigation with only the parsed address, and the result is combined with engine_loads. The caller, WebPage::acceptNavigationRequest, already knows the NavigationType. The engine marks redirects there, but that fact is thrown away before the handler runs. The shell side now wants to treat a top navigation, a frame navigation and a redirect differently before it opens anything externally, so the handler needs those facts.

I am wrapping the address in a NavigationRequest that carries main_frame and redirect, rather than adding more arguments to the handler. That lets later fields go in without touching every handler again. I am also adding a redirect parameter to navigation_allowed, defaulted to false in the header, so any other callers still compile. acceptNavigationRequest passes type == NavigationTypeRedirect. The sub-frame shortcut and the rule that engine_loads must also hold stay the same. A test should check that a main-frame redirect reaches the handler with redirect set, and that a sub-frame address for an outside program arrives with main_frame false.